Lower-casing a string is written out by hand in many places. There are two variants: a per-character tolower loop and a std::transform call. The copies can drift, and each file pulls in <cctype> just for this. Every caller should share one lower-casing routine with the same behaviour everywhere. The COLLADA loader should also use the existing file-ending helper instead of its own copy.

In this file, lower_case_ending takes the last four characters of the name, or the whole name if it is shorter. It then lower-cases them by casting each char to unsigned char before calling tolower. That cast keeps bytes above 127 out of undefined behaviour. The same loop, or a std::transform version of it, appears in the GL vendor check, the image decoder, the XML lower helper, Camera::set_name, Light::set_name and PostProc. Objects3D::load repeats the whole ending logic again. I want one lower_case function in a platform header, taking and returning std::string, with the unsigned char cast kept inside it. Every site calls it. Objects3D::load calls lower_case_ending from files.h.

The substring rule stays exactly the same: four characters when the name is at least four long, otherwise the whole name. Null vendor and attribute strings are still turned into empty strings at the call sites. After the swap I drop <cctype> here, and <algorithm> and <cctype> where they were only used for this. A test should check that mixed case is lowered, that names shorter than four characters come back whole and lowered, that non-ASCII bytes pass through without crashing, and that ".DAE" is accepted by Objects3D::load.